Template lines read from the string table are cached per localisation file and QEL-user switch, but they are translated as ordinary lines rather than cell by cell, against the state when first read. Each cached line should be translated cell by cell with the file and switch of the set it belongs to, so cached text always matches its key.

Vorlagen() keeps one SVorlagen and throws it away whenever the key changes. The key is a pair: its first element is the localisation file and its second is the QEL-user switch. Uebersetzt fills the uebersetzt map lazily by passing each non-empty GetStringTableEntry(id) to TranslateLine. That path is not the cell-aware TranslateTemplateLine. It probably also looks up the file and switch again on every line, and what it finds there need not be the pair the cache is keyed on.

I will store the file and the switch in SVorlagen when the set is rebuilt. I will also split TranslateTemplateLine so that a static overload takes qelUser explicitly. The existing overload still calls IsQelUser() once and then hands off to the new one. Uebersetzt then calls the new overload with the set's own datei and qelUser, using static copies of kSection and kType, so it no longer asks anything per line. Empty entries stay empty. Tests should cover several things: an entry with "||" keeps its cell positions; toggling the switch or changing the file yields freshly translated lines; and an empty entry returns an empty string.